When the meter panel has more meters than fit and some are scrolled out of view, its width is still sized for the longest label and reading among all meters, including those not on screen. The panel can end up much wider than the rows it shows, covering more of the canvas than needed. The panel should size itself to the rows actually on screen. Also, scrolling over a collapsed panel should leave its scroll position alone, so that expanding it again shows the same rows as before, and the scroll position must always stay valid when the meter count changes.

Today drawMeterPanel collects the meters, asks meterPanelRowCount how many rows fit, and computes the width through panelWidthFor over the whole meters vector. That function takes the larger of the base panelWidth and, per meter, the mode and designator text plus a worst-case "-8.88 m" reading in that meter's unit. Because it walks every meter, one long designator far down the list widens the panel even while that row is scrolled away. The rows drawn are simply meters[firstRow + i] for i below rows.

I want panelWidthFor to measure only the visible slice. A std::span<const Meter* const> over meters starting at panel.firstRow with rows elements fits this well: it costs no copy, panelWidthFor just changes its parameter type, and the row loop can index the same span, so the width and the painted rows come from one definition of "what is shown". The comment above panelWidthFor needs rewording to say it measures the shown meters. The min/max clamp against the canvas width stays as it is. The width will now change as the user scrolls, which is the intent; the width stays steady while readings change, since the reading width is still a fixed worst case.

Building that span requires firstRow + rows to be no larger than count. The current collapsed branch sets lastFirstRow to firstRow itself, so the clamp never pulls firstRow back; if meters are removed while collapsed, firstRow could exceed the valid range and the span would reach past the end. I'll compute lastFirstRow as count - rows in both states, so the clamp always holds firstRow in bounds. When collapsed, rows is probably zero, so the bound is count and the saved position mostly survives, but I should confirm what meterPanelRowCount returns when collapsed. Since the collapsed trick no longer freezes the position, scrollMeterPanel must return early when panel.collapsed, otherwise wheel input over the collapsed header would shift the hidden scroll position.

Tests should pin down that the width with a long-labelled meter scrolled out of view equals the width computed from the visible rows only, and grows once that meter scrolls in; that scrolling while collapsed leaves firstRow unchanged; and that shrinking the meter list while collapsed, then expanding, yields a firstRow within 0 and count - rows with no out-of-range access.